The main window keeps a public word-count field that both the card command and the recording run overwrite, so it can drift from what each actually uses. Word-text and Anki export duplicate the same "apply range, check selection, ask for a file" prompt. Tidy both, and keep cards being drawn from changing if the plan is replaced.

Right now Form1 exposes RunWordLimit, which Command2_Click copies from m_run and makeCardsAction_Click copies from the card plan. Nothing needs that shared copy: the slider maximum can read m_run.RunWordLimit directly, and the plan already carries its own limit. Dropping the member removes a value whose meaning depends on which command ran last. makeCards reads m_cardWords while cards are drawn, but the card command can be chosen again meanwhile and replace that plan. So I take a local copy of the words before calling xue1 or xue2. wordTextAction_Click and ankiAction_Click each repeat applyEditedRange, the empty-selection check and the save dialog. I fold these into a private chooseTextExport that returns an empty path when there is nothing to export or the dialog is cancelled.

AnkiExport::filePath only duplicated the word text export's ".txt" rule, so the status message should use WordTextExport::filePath. The shutDown comment should also mention ending a render, and I need to check that its body really does. Tests should pin the slider maximum after a run starts, the card words staying fixed when the plan is replaced mid-draw, and both exports doing nothing on an empty selection or a cancelled dialog.